Sprites can only come from the game file or start out empty, so a game cannot load a sprite from a picture file on disk, either as a new sprite or into an existing one. I want picture files loaded as sprites. An animated GIF should give one frame per animation frame, and any other picture should be cut into a strip of frames. The usual transparency, smoothing, preload, precise-collision and origin options should apply. A file that is missing or unreadable should fail cleanly and leave the sprite as it was.

Today CSprite is filled either by LoadFromRecord, which takes over a game-file record's pixels as they are and builds masks, or by Assign, which copies another sprite. Nothing reads a picture file. The loading options (frame count, alpha, transparent, smooth, preload, precise, origin) are too many for loose bools. Backgrounds get away with four bools, but I'll bundle the sprite options in a struct with defaults so callers can set only what differs. LoadFromFile returns bool so the table helpers can return -1 or false and append nothing.

A ".gif" extension is matched case-insensitively and every frame is decoded. Each frame is flattened over the canvas colour and then processed. Other files are decoded once and cut into `frames` equal-width pieces, with a count of 0 or less treated as 1. The load fails if the frames would be narrower than a pixel. Everything is decoded before I call Clear, so a failure leaves the sprite untouched. Width and height come from the first frame, and then ImagesChanged rebuilds the derived state. Tests should pin down the strip slicing, a non-dividing width, an over-large frame count, an uppercase ".GIF", and that a missing file leaves the sprite unchanged.